When the show runs under SDL 1.2 on a Wayland session that goes through the SDL 2 compatibility layer, there is no X window to follow. The desktop watch therefore never learns whether anybody can see the show, and frames keep being drawn while the window is out of sight. The show should notice when a Wayland compositor keeps the window hidden and stop drawing, as it already does on X. Whatever the watch holds should be let go cleanly before SDL quits.

Right now watchdesktop only does anything when SDL was built with the X11 driver and SDL_GetWMInfo reports an X11 subsystem. In that case it hands the X window id to desktopwatch. On anything else the desktop code watches nothing, so desktophidden never turns true. seen() then rests on SDL_GetAppState alone, which probably does not report a Wayland surface hidden by the compositor. SDL 1.2 has no idea of Wayland, but the SDL 2 beneath it does, so the display and surface have to come from there. I'll get them through an sdl2wayland helper in app/sdl2.h.

Instead of bolting a second entry point onto the old X-only desktop.h, I'm moving the desktop code into its own directory. desktop.h will take a DesktopWindow that carries an X window or a Wayland display and surface, both zeroed by default, and desktop.cpp will dispatch to x11.cpp or wayland.cpp. watchdesktop fills in whichever handles exist and calls desktopwatch once. On Wayland, hidden means the compositor is holding back the frame callback for longer than it would for a visible window. Because the Wayland side holds objects on SDL's own connection, Quit has to call desktopclose before SDL_Quit. x11wait now returns false when it watches no window, so the sleep fallback moves up a level. I'm also swapping the operands in seen() to ask desktophidden first, and rewording its comment so the desktop comes first.

Edge cases: with no handles at all, every call must do nothing and desktopwait must still sleep. The display/surface pair may be null when SDL 2 isn't underneath. Tests should check that a hidden Wayland window stops drawing, that an X build behaves as before, and that quitting releases everything without a crash.